The code that registers our QuickTime-to-libav mapping bins calls each table entry `spec` in the class initialiser, the instance initialiser and the registration loop. The name says nothing about what the entry is. Each entry describes one codec: its caps, media string, optional libav decoder, and the element name it registers under. Readers have to keep going back to the table to see what a "spec" means. I'd like these local names to say they are codecs. Behaviour must not change: the same elements, the same names and ranks, and the same skipping when a decoder is missing.

Right now three places handle one entry of `kSpecs` through a local named `spec`. In `mapBinClassInit` it comes from the class data and gives the sink and src caps and the metadata strings. In `mapBinInit` it is found by matching `g_type_from_name(s.typeName)` against the class's type, and then gives the media string and the optional decoder name. In `ofGstRegisterCodecMap` it is the range-for variable that decides whether to register, supplies `class_data`, and names the registered type and element. Everything else in the code already talks in codec terms: the element metadata says it "Maps a QuickTime codec to its libav decoder", and the register function is named for a codec map. So `spec` is the one generic word left. It names the table's shape, not what an entry is.

I will rename the local to `codec` in all three functions and nothing else. I am leaving the `MapSpec` type and the `kSpecs` array alone. Renaming those would spread the change to the table definition and perhaps to other users, for little gain. Calling the type a spec and an instance a codec is a fair split anyway: the struct is the description, and the value in hand is the codec being mapped. The short loop variable `s` in `mapBinInit` stays too. It only lives inside the search loop, and renaming it would blur it with the `codec` result it assigns to.

One point needs care before I treat this as purely textual. `info.class_data = &codec` takes the address of the range-for variable. That pointer stays valid past the iteration only because the loop binds `const MapSpec&` to elements of a static array, so the pointer refers to the table entry and not to a copy. The rename must keep the reference binding exactly as it is. Otherwise `class_data` would point at a copy that dies with the iteration, though `gst_element_register` already refs the class and runs `mapBinClassInit` before then. The early return in `mapBinInit` when nothing matches, the null check on `decoder`, and the `continue` when `gst_element_factory_find` returns nothing all carry over with only the name changed.

Nothing outside these functions should need edits, since the names are all locals. The HAP comment in the registration loop does not mention the variable, so it stays accurate. I will still search the rest of the file for any leftover `spec` that could now read as inconsistent, and probably also check any code review notes or docs that quote these lines.

Since behaviour should be identical, a test should pin down what is observable. After calling `ofGstRegisterCodecMap`, each entry whose decoder is null or findable should be registered under its `typeName` at `GST_RANK_PRIMARY`. Its pad templates should carry the entry's sink and src caps. A new instance should contain the recaps element with the entry's media string, linked to the decoder when one exists. An entry whose decoder factory is missing should not be registered. If such a test already exists, it should pass unchanged; if not, it is worth adding as a guard for later refactors.